The panel's result delivery and the protocol's change notifications are tied to raw window messages in the platform GUI layer. Callers, including tests, have to know which message id carries an analysis result and how the protocol's notes are packed. I want both to be expressed in the panel's own terms instead, so those message details stay inside the window code.

Today the panel picture helper includes WindowResultReceiver from platform/gui. It posts WM_ANALYSIS_RESULT with the measured result through postMessage, so the caller picks the message id itself. The panel test fixture does the same in its post helper. On the protocol side, ProtocolControl is a ProtocolWindow. Its protocolMessage forwards whatever message, wParam and lParam the protocol hands it, so the protocol itself probably chooses those window messages. The root issue is that window message ids leak out to code that only wants to deliver a result or hear about a change.

I'll move the receiver under panel/ and give it a call that takes only the result. The message id stays inside that call. Callers then just call deliver, and the include path in both callers has to change. For the protocol, ProtocolControl becomes a ProtocolListener with onReset and onEntry(note). Each still sends WM_PROTOCOL_RESET or WM_PROTOCOL_ENTRY with the note to its own handle, so the grid reacts the same way whichever path triggers it, and nothing is sent when handle is null. The addWindow/removeWindow calls become addListener/removeListener. I keep message sending inside the control rather than asking each caller to keep packing parameters. A test should pin WM_PROTOCOL_RESET at 0x466 and WM_PROTOCOL_ENTRY at 0x467, so the values don't drift.